When a picture or document fails to open, or a recent file has gone missing, the warning box carries the window's title. That names the file already open, or nothing, rather than the one that failed. The warning should be titled after the failed file, as "logo.png – KESTREL", so the user can tell at once which file the message is about.

Today `warning` in the dialogs code builds its `QMessageBox` with `parent->windowTitle()`, or an empty string without a parent. The title therefore follows whatever the window currently shows, not the file that failed. The Record used for tests captures parent, icon, text and informative, but not the title, so a test cannot check it. I'll give `warning` an optional trailing file argument. When that argument is set, the title is the file's name from `QFileInfo::fileName()` followed by " – KESTREL", in the same order the window titles itself. Otherwise the old parent-or-empty choice stays.

I'll compute the title once and store it in `record.title` before the early return for a scripted answer, so tests see it even when no box is shown, and the real box reuses the same value. A default empty file keeps existing callers unchanged. A thin `fileWarning` helper in the header will serve `tell_not_loaded` and `open_recent`. A test should pin down the title for a failed path, including when another file is already open.